Opening a remote (network) port from the form's toggle doesn't work properly. The connection finishes later than the button press that started it, so the toggle is never told whether the port actually opened or why it failed. The toggle should show the real result once the connection settles.

Today the form wires MSComm1's dataReady, lineEvent and deviceLost into MSComm1_OnComm. Nothing listens for the end of a connect. With remote devices, writing PortOpen can return while the port is still connecting. The outcome then comes later, through MSComm's portOpenChanged or its new connectFailed signal. The toggle only learns what happens during the press itself, so a remote open leaves it waiting, and a failed one is never reported to the user.

I'll connect both signals in connectHandlers and route them to m_toggle->connectFinished. On success I pass a null error. On failure I build a NumberedError from the number and description and pass its address. I wrap each call in guarded, though the connections beside them here are not wrapped, so anything thrown in them is handled by guarded. portOpenChanged also fires for closes, vanishing devices and reconnects, so I act only when open is true. Whether connectFinished copes with being called when no press is pending, for example after a reconnect opens the port, still needs a look in the toggle. A test should cover both outcomes: a deferred success and a deferred failure each reach the toggle exactly once, with the right error.